T-SQL's PIVOT and UNPIVOT table operators are not accepted today, so queries that use them cannot be translated. They should be supported after any table source, including a join. A pivot should aggregate one column per named value. An unpivot should drop NULL values and require all the columns it unpivots to share one type.

I want PIVOT and UNPIVOT to read as a derived table over their source, under the required alias. A pivot becomes a select of "the source's other columns" plus one aggregate per IN value, grouped by those same other columns. An unpivot becomes a select of the other columns plus a Case that picks the value column, with a WHERE that drops NULLs. The expression tree can't say "every column except v and c" yet. A Star today carries only its qualifier in parts. So I'm giving Expr an omitted list, and the binder's star() skips those names, compared case-insensitively. That is simpler than having the parser list the columns, because the parser doesn't know them. UNPIVOT's Case also needs a flag, unpivot, so the binder can require that all its results share one type, probably through sameType.

A star can now sit in GROUP BY. The binder therefore expands it there rather than calling expr() on it. The emitter writes out its columns, and if there are none, it writes no GROUP BY at all. Tests should cover several things. The pivot's star omits v and c. The aggregate is aliased by the IN name. GROUP BY holds a Star. A join can serve as the source. UNPIVOT's star omits its IN columns, and its WHERE is negated. The errors should be pinned too: a missing alias, a non-aggregate or count(*) as the pivot's aggregate, and a string literal in IN.